Running `pagoric COMMAND --help` prints only the usage line and a one-line summary. Nothing explains what each option does, what its value means or what the default is. A user can't tell from the help what `--data-form`, `--relocate`, `--stamp-dir` or `--wrap-long-lines` do, or what `--yes` agrees to for a given command. Per-command help should list every option that command accepts, with its value placeholder and a short explanation, including defaults where they exist. The option lists should also stay in one place, so that the parser and the help text cannot drift apart.

Today each entry in `Commands()` is a `Command` record declared inside the file. It carries two bare string lists: `flags` for options that take no value and `valueOptions` for those that do. `ParseArgs` checks a name against those two vectors with `std::find`. When `--help` or `-h` appears, `RunPagoric` writes "usage: " plus `command.usage` and then `command.summary`. That is all the help there is. The names exist, but nothing records what any option means, so the help can't say more.

The fix is to replace the two string vectors with a single list of options. Each option carries its name, a value placeholder (null when it is a flag) and a one-line description. The flag/value distinction then comes from whether the placeholder is null, which removes a whole column from every command entry. I could keep the two vectors and add a separate name-to-description map. But that leaves three lists per command that must agree, and that is exactly the drift I want to avoid. With one `Option` list, `ParseArgs` and the help printer read the same data. I'll move `Command` and `Option` into a shared header, `cli/cli_commands.h`. I'll also put `FindOption`, `Commands()` and the help printers outside the anonymous namespace so other code, and tests, can reach them. That means closing the namespace before `Commands()` and dropping the old `PrintUsage` from this file. It presumably moves next to a new `PrintCommandHelp` elsewhere, and that still needs writing.

In `ParseArgs` the lookup becomes one `FindOption` call. A flag is accepted only when the option exists, has no value placeholder, and no `=` was given. A value option is accepted whether or not `=` was present, and the existing "needs a value" path stays. Anything else falls through to the existing unknown-option handling, so `--all=1` for a flag is still rejected as before.

Several descriptions repeat across commands. I'll define them once as `kWrapLongLines` and `kUnder`, plus `kYesEditor` for the editing commands (urls, home, realms, bindata), where `--yes` covers a missing target directory and a read-only file. `--yes` doesn't mean the same thing everywhere. On `remove` it confirms deleting a folder with its contents, and on build and preview it only creates a missing target directory. Those get their own text rather than a shared constant.

Some options are flags even though the usage line shows operands after them, like `urls --add URL FUNCTION`, `realms --set N NAME USER` and `bindata --remove SOURCE...`. Their operands are positionals, so they stay flags with a null placeholder, and the description names the operands instead. `data-form` gets "FORM" as its placeholder, while the usage string keeps "array|literal". Commands with no options (mkdir, rename, tree) just get an empty list. Also, the `wrap-long-lines` flag for urls was already accepted, yet the usage line never mentioned it. It now at least shows up in the option help.

Tests should check three things. Every option that parsed before still parses the same way: flags reject `=value`, and value options accept both `--x v` and `--x=v`. Second, `--help` for a command prints each option's name, its placeholder when it has one, and its description. Third, `FindOption` returns null for unknown names. A table-driven check that every command's usage string mentions only options in its list would also catch future drift.